The game screen reaches its dialogs (restart, exit, options, game over, top ten, help) through shared global pointers, and it reads the options dialog's controls directly. That makes the screen hard to test on its own and hard to reuse. The screen should be handed its dialogs by whoever owns them, and take the chosen options as plain values.

Today AGameWnd finds its dialogs through globals that the screen code pulls in from the app layer. OptionsChosen takes a const AOptionsWnd&, and the header forward-declares that class just for this. So the screen is tied to the concrete options dialog and its public fields, such as chosenLevel and the check boxes. A test has to fill every global slot before the screen can open anything. I want the screen to depend on a small game-side interface instead: one call to show a given dialog, one to tell which dialog a closed screen was, and one to report the chosen options as a value. The screen then keeps only a non-owning pointer, set through SetDialogs. The caller keeps the dialogs alive, so the screen must not delete them. Openings go through a single ShowDialog(GameDialog), and OptionsChosen takes GameOptions.

Until SetDialogs is called, the pointer is null. ShowDialog should probably do nothing then rather than crash. In a matching change, the options dialog gets the game screen as a constructor reference instead of a settable pointer, and gains Chosen. The main window probably needs to build the concrete dialogs and pass them in, which still needs a look. Tests should check that each button opens the expected dialog. They should also check that closing maps back to the right dialog, an unknown or null screen gives kNone, and closing options with 0 applies exactly what ChosenOptions reports.